Declarations and calls across the code base are wrapped inconsistently. Some lines run far past the width the rest of the code keeps to, and others are broken early by hand. The code should follow one consistent formatting style so reading and reviewing diffs stays easy, with behaviour unchanged.

In this header, `read_file` and `read_text` break right after the opening parenthesis. Their parameter lists then sit on an indented continuation line. Elsewhere in the project, lines overrun a wider limit, trailing comments are aligned by hand, and short bodies are split across lines. The cause is that the code was formatted by hand and not by one shared style. I want one formatter configuration applied everywhere, not edits file by file, so every file comes out in the same shape. Under that style, the first parameter stays on the declaration line and `cap = state_cap` aligns beneath it.

Only whitespace and line breaks should change. The signatures, the default argument, `[[nodiscard]]` and the comments above them keep their wording. The other reformatted files need the same care. Building and running the existing tests should be enough to confirm nothing changed. There is no new behaviour for a test to pin down.